When the desktop agent checks whether an X display opens, its probe connects and then disconnects before Qt connects. If the probe was the X server's only client, the server resets at that moment and Qt's own connection fails. The agent should start reliably on such a display.

Today `DesktopDisplay::probe` asks each platform in turn why it fails, until one opens. The X check, `whyX11DisplayFails`, opens a connection, judges the server's setup reply and then lets the socket close as it returns. A server whose last client leaves resets, and a connection made in the meantime fails. So when the probe was the only client, closing its connection right before `QApplication` connects breaks startup. A retry on Qt's side would be fragile. The simpler fix is to keep the probe's socket open until Qt has its own. I'll give `whyX11DisplayFails` an optional out-descriptor that receives the socket only when the display opened. The `x11` probe in `Probes` will take a `platform::files::Descriptor&`, and `DesktopDisplay` will carry it as `probeConnection`, whether X was named in QT_QPA_PLATFORM or chosen from the defaults.

`runWithStatusItem` then takes the display by non-const reference and clears `probeConnection` right after constructing `QApplication`. The test probe lambdas need the new signature. Tests should pin down three things. A display that opens leaves exactly one client connected until the descriptor is dropped, and then none. A probe not asked to keep its connection closes it. A refused display leaves nothing held.